Today the program saves an unfinished game only when the display connection is lost. A signal that arrives while the program is stuck waiting on the window system, such as a compositor that takes no frames, ends it with nothing saved. Any abrupt end should run the same save-before-exit step, on whichever thread handles it, so a player's game and score are not lost.

Right now the platform keeps a single display-lost handler, set through SetDisplayLostHandler. EndForLostDisplay prints one line, runs that handler, and calls _exit. If the handler itself reaches the display, the std::atomic_flag sends it straight to _exit. To let a signal-driven end, run while the main thread sits in a window-system wait, use the same path, I am generalising it into one ending handler and an EndAbruptly(exitCode, line) that EndForLostDisplay calls with its formatted message. The handler may now run on a different thread, so I am storing it in a std::atomic. The re-entry check also has to tell threads apart. A thread_local flag catches the handler's own thread and sends it to _exit at once. A process-wide atomic<bool> makes any other thread that arrives late pause() forever, so it cannot exit before the save finishes. Keeping two entry points and two handlers would leave two racing end paths, so I am merging them.

Callers have to switch as well. The main window installs SaveAtEnd through SetEndingHandler, and the comments change to cover signals. The fatal-error report now records itself as pending before it shows its box, so an end held up by that box saves nothing. This test file only needs the rename. Its death tests still check the one-line message, that the handler's output follows, exit code kDisplayLostExitCode, and that a call from inside the handler ends immediately.